Adding or editing an article means the caller has to unpack the handbook's state and pass it in piece by piece: the executor, the database, the term list, the pending title, origin and description, and the current section. Both the main window and the tests repeat this wiring, and a caller can easily pass the wrong query or section. The card editor already knows its handbook, so adding and editing should need only the editor and should act on that handbook's own state.

Right now AddArticle receives the editor, an SqlExecutor, a Database, a PendingArticle and a section number. It pre-fills the editor from the pending fields, runs the modal loop, and calls CommitRetaining on the database it was handed. EditCurrentArticle likewise receives the term list query and the database. TForm1::Action1Execute and Action2Execute just pull all of these out of handbook_ (IBSQL1, IBDatabase1, IBQuery2, the FPending* fields, FCurrentSection). Since TForm5 exposes Handbook(), the editor can reach all of them itself. I will cut both signatures down to the editor alone. Inside, I take the executor, section and pending text from the handbook and commit through handbook.IBDatabase1. PendingArticle then has no use outside tests, so the tests get a local struct. The handbook header needs including here.

The loops keep their shape. The editor still returns with the typed text after a refusal, and the commit still happens only on success. One consequence is that the section now comes from FCurrentSection at call time, so LoadSection in the fixture has to set it. Otherwise adds would go into a stale category. The test helper Add has to write the pending fields and the section into handbook_ before calling. I should also check that the fixture's termList_ and database_ are the same objects as the handbook's IBQuery2 and IBDatabase1. If they are, the existing tests for refusal, long text and out-of-code-page signs still pin the behaviour. CardWindowTest needs the same call update.